Escaping braces loads the whole file into memory before it changes anything, so very large texts are slow or will not fit. The escape should read the text a few bytes at a time and still give exactly the bytes the whole-text escape gives. That includes a '{' whose closing '}' lies several pieces later, a '{' that nothing closes, and a lead byte at the end that never gets its trail.

Today EscapeBraces takes the whole text. AppendEscaped checks the entire stretch for a '/' (via FindSingleByte walking an SjisReader) before it rewrites that stretch's braces. Cut into pieces, that stops working: a stretch's '}' and any '/' can lie beyond the buffer in hand. I make the escaper a stateful step run through TransformInPieces. When a '{' opens and its '}' is not in the buffer, the step reads ahead through the TextSource a character at a time to find the close and note whether a separator comes first. It remembers the stretch end across pieces. Each piece is cut at WholeCharactersEnd unless at_end, so a two-byte character (本, ± with a brace-valued trail) is never split.

The command's TransformFile caller moves to the piece sink. The test feeds pieces of 1 to 9 bytes and compares them with EscapeBraces on the whole text. The texts cover nested braces, an unclosed '{', newlines inside stretches, and a dangling lead byte 0x8A.